The platform layer decides between the SDL and headless backends by reading an environment variable inside its init. Other code also asks whether the layer is headless to pick audio output. The program should choose the backend once, up front, and each backend should supply its own pieces. A program should be able to start the layer headless explicitly, with its display ready, and the window should be hideable while a desktop dialog runs.

Right now init reads GRUMBOLDX_HEADLESS and calls either make_sdl_backend or make_headless_backend, and backend() calls init lazily. The sound device picks open_headless_audio or open_sdl_audio from is_headless(). vsync_wanted is a file-static in the SDL backend, set by set_vsync there, so the shared layer can't see it. This ties the SDL code into the generic layer, and the choice hides in an environment variable rather than being made by the program.

I'll add use_backend(backend, headless) to the backend header. It takes effect only while no backend is active. backend() falls back to the headless one when nothing was chosen. The SDL side gets its own entry point that registers itself, so make_sdl_backend leaves the header. Audio goes through a virtual open_audio, and window_show becomes a virtual the headless backend ignores. vsync_wanted() moves to the shared layer. Callers of the old init need a look. Tests should check that a second use_backend is ignored, that the headless fallback still works, and that the headless display opens at 800x600x16.